The mix commands and the lighten-gradient command write their source picture into the window's MemoryImage. MemoryImage is also the photo as it was loaded. After a gradient mix, a clipboard mix, an image mix, a text stamp or a lighten gradient, the compare window's "original" side shows the gradient, stamp or picked picture instead of the loaded photo, and the baseline for anything else that relies on it is gone. The mix source needs to be kept apart from that baseline, so that composing never overwrites the image the photo was opened with.

Today every compose path writes into EditState::MemoryImage. The mix-gradient, mix-clipboard and paste-into operations put their picture there. MixFile loads a file into it. The mix-image asker points the picture chooser at it. The text asker stores t.MixSource() in it. LightenWithGradient even passes it as the output layer of LightenGradient. But MemoryImage is also what OpenCompareWindow hands over as the original, so after any of these commands the "original" side shows the mix source. The cause is one field doing two jobs.

I'll add a separate MixSource field to EditState and move every mix writer and reader onto it. That covers the mix asker's Prepare call, the chooser's target, the text stamp's OK, and the operations that fill the source before RunMix. I also need to check RunMix and MixIntoWork themselves, which probably read the source from state, and any reset or load code that should clear it. LightenWithGradient doesn't need the layer at all, so I'll give it a local scratch image rather than route it through MixSource. A tempting alternative is to snapshot the photo elsewhere for the compare window. That would leave MemoryImage meaning two different things and keep the other readers of the baseline broken.

Tests must follow the rename wherever they expect the mix source. Here that means the gradient float test, the image-mix chooser test and the text dialog test. Then I'll pin the point of the change. After a gradient mix that floats and is dragged, opening the compare window still passes the loaded photo as the original. A lighten gradient leaves MemoryImage equal to the photo, and the gradient mix leaves both MemoryImage and UndoImage at the photo. The compare-window chooser test should confirm that each window's MixSource stays its own.